The event page ("ZDARZENIA") does nothing yet: its buttons for starting and stopping on-line reception, downloading the history, saving the log and printing it have empty handlers. Operators need to watch device events arrive live, stop reception cleanly, and keep the log by saving it to a text file or printing it.

Today Button10Click, Button11Click, Button14Click, Button19Click, Button20Click and Button21Click are empty, and the form only declares SetOnlineButtons, SetOfflineButtons and AppendEventLine. Incoming event bytes have to be cut into lines, and the line cutting has to carry over between reads. I am putting that state in a member of the form, an EventLineAssembler from link/event_lines.h whose callback feeds AppendEventLine. That way the form holds nothing but the view logic, and the line splitting can be tested without a window. Stopping is needed from more than one place, the stop button and probably error paths too. So I factor it into StopOnlineReception: reception off, port closed, off-line buttons.

There is one edge case with the view. An empty QPlainTextEdit already has one empty block, so an empty first line cannot be told apart from no lines at all. I track that with eventViewHasLines_, and saving writes nothing when it is false. AppendEventLine should follow the end only if the user has not scrolled away. The printText service now also takes a font. Tests should cover the empty-first-line case, the scroll following, and that saving never overwrites an existing file.